Appending new downloads to a log file doubles the log when the file's last line is long. The overlap search reads the file's last line through a fixed buffer. When that line is as long as the buffer allows, or longer, it comes back with its first character missing. It then never matches the same line in the new text, so the whole download is appended again. The CSV filter passes lines of up to 10,239 characters, so this can really happen. Each append should add exactly the new lines, whatever the length of the last line.

Today `read_last_line` reads the last `min(file_size, size - 1)` bytes into `tail` and scans back from the end. It stops at a line end found at `back >= 3` or at a 0xFF byte. If the scan reaches the first byte it read and the file is longer than that, it sets `start = at + 1`, so the line begins after the last scanned byte. The existing test shows this: `"0123456789abc\r\n"` with size 8 yields `"9abc"`, and `"01234567"` yields `"2345"`. That first byte is dropped even though the code cannot tell whether the line really starts there.

This drop is the cause of the doubling. With `kLastLineSize` at 10240, a last line of exactly 10,237 characters plus its `\r\n` fills the 10,239-byte scan. The newline that ends the line before it lies outside the tail, so the scan never stops, and the line comes back one character short. Longer lines come back shortened the same way. `duplicate_seek` compares that string with the lines of the new text. A line missing its head matches nothing, so the offset stays 0 and the caller appends the whole unit log again.

My fix is to read one byte more than the scan when the file has it, while keeping the scan itself at `size - 1` bytes. When the scan runs out without stopping, the line starts at the first scanned byte, not after it. The extra byte before the scan then tells me whether that is the true start. If it is a line end or 0xFF, the line is whole. Otherwise the line is longer than the buffer, and I report that through a new `bool *cut` output. I could have simply stopped dropping the byte, but then `duplicate_seek` could not tell a complete line from a tail. It needs to know that, because a tail has to be matched against the end of a longer line in the text, not against a whole line. I still need to work that suffix comparison into the matching loop around `line_length`. The new parameter defaults to null in the header, so existing callers keep compiling. The header comment should say that a long line yields its last `size - 3` characters and sets `*cut`.

Edge cases follow from this. When the file is no longer than the scan, no extra byte is read, `first` is 0 and `cut` stays false. This is `"0123456"` with size 8, which still gives `"01234"`. With size 2, `"ab\r\n"` now reads `"\r\n"`, scans the one `\n`, and returns an empty line instead of failing. The `size < 2` guard and the `start >= tail_size` return are kept, so size 1 still reports -1. `*cut` is cleared on entry, so error returns never leave it set.

The old buffer-limit test expectations change to `"89abc"`, `"12345"` and `""`. I also want a direct test at lengths 10,236 through 10,239 and 30,000. It should check that lines up to 10,237 come back whole with `cut` false. Longer ones should come back as their last 10,237 characters with `cut` true.

Most important is an end-to-end test of the append flow. The unit serves its whole log each round: run `zxpld_duplicate_seek` with a null last line, append from the returned offset, and repeat four rounds. Then compare the file byte for byte with the expected lines, for lengths from 20 up to 12,000, including those around the limit.